A view can only override a profile's float values. If a view's section sets a hotkey or a switch, that field is either copied through the float member or not copied at all. Any field a view sets should override the profile, whatever its kind, so views behave as users expect.

Right now ApplyView copies the profile, loops over ProfileFields, and for every field the view Sets, assigns through field.fValue. That is only correct for float fields. For a hotkey or switch field, fValue is probably not the member that holds the value, so the assignment goes through the wrong member pointer. Each field already carries an eKind (kHotkey, kFloat, kSwitch), plus the matching member pointers iHotkey, fValue and bSwitch. So I will switch on eKind and copy through the member that fits. I will also turn the test into an early continue so the switch stays flat. I prefer this to keeping a float-only filter like IsViewField, because applying a view should not need to know which kinds a view may hold.

ReloadViewSettings is changing too. It will stop filtering with IsViewField and pass every key to ApplyViewFieldText, which probably skips the keys a view can't set. That needs a look, so that Sets is never true for a field with a kind the switch doesn't handle. The demo drive test should confirm that cycling views applies and restores fields correctly: first far, then wide, then back to the profile, with the expected setting lines in the log.